Tiny lengths break several lens formulas. Source radii, lens offsets or ring widths far below one Einstein radius square to zero. The result is infinities or 0/0 where the true magnification is an ordinary finite number. These cases should return correct, finite values, the same way huge lengths are already handled.

The constants header already defines kHugeLength = 1e150 as the largest length the models square unscaled. Past it, the ring code scales lengths down by 2^-600, and the uniform disk takes A = 1. The small end has no counterpart. In the uniform disk's point term √(w/(w + 4)), the ring's 4ε² + f², and limb()'s 1/ρ², a length near 1e-160 squares below the normal range. That gives 0/0 or an overflow, even though the value depends only on ratios or has a finite scale-free limit.

I'm adding a matching kTinyLength = 1e-150 next to kHugeLength. Its square is 1e-300, which leaves room above 2.2e-308 for a product of a few such factors. A shared constant keeps every model on the same threshold, rather than each one picking its own cutoff. Each user then rearranges locally. The point term becomes u/√(w + 4). limb() divides by ρ before 1/ρ² can overflow. The ring, when all three lengths are tiny, scales them up by 2^600, which is exact. The vector lanes need the same branches, and the ring's lane loop should send tiny chunks down the one-by-one path. Tests should check values at about 1e-160 against the scale-free limits, for example limb ≈ 4/(πρ), and check that the ring is invariant under scaling.